When a DSP modem slot that started a fax receiver is destroyed, it sends the receiver SIGTERM and forgets about it. A receiver that ignores SIGTERM keeps running after its slot is gone, and nothing ever kills it. The pppd and T.38 children do not have this problem, because they are given a grace period and then killed. The fax receiver should be stopped the same way. The destroy should still reply at once, a receiver that ends at SIGTERM should go quietly, and a stubborn one should be killed when the grace runs out.

Today DspModemSlot::IBeforeDestroy does a bare ::kill(receiver_pid, SIGTERM) and returns. The slot's ChildWait, receiver_wait, is detached in the destructor, so once the slot is gone nobody watches the child. If the receiver honours SIGTERM that is fine. If it ignores the signal, the process outlives the slot forever. The existing test only covers the first case, checking for " status=15" in the log, so this has never been exercised.

ChildStop already handles this for owners that are going away. ChildStop::orphan queues a pid and a signal, asks the child to end, and kills it after kGraceMs. T38SoftSlot uses it, but has to remember to call wait.Detach() before orphan(pid, ...). The obvious fix is to copy that pattern into the DSP modem slot. I would rather change orphan to take the ChildWait itself. It can then read the pid, detach the wait and queue the stop in one call, so no caller can forget to detach or detach the wrong thing. Both callers switch to the new form. T38SoftSlot collapses to one line, and DspModemSlot calls ChildStop::orphan(receiver_wait, SIGTERM) and sets receiver_pid to -1. Clearing the pid keeps any later check on receiver_pid from treating the orphaned child as still owned. The destructor's Detach on an already-detached wait probably needs a quick look to confirm it is harmless. The header only needs a forward declaration of ChildWait.

The DSP modem destroy path still returns the base class result, so the destroy reply stays immediate. The change is in who watches the child afterwards, not in how long the slot lives. One edge case is a receiver that ends well before the grace runs out. The orphan stop should notice the exit and not signal a reaped pid later, which is ChildStop's job and presumably already handled for T.38.

For the test, I loop over two cases. In the first the fax receiver ends at SIGTERM. In the second, an "ignore" stub for /usr/local/bin/fax makes it ignore SIGTERM. In both I read receiver_pid from the live DspModemSlot before the destroy and check that the destroy replies success straight away. In the ignoring case I advance to kGraceMs - 1 and assert the child is still alive, then advance one more millisecond. In both cases I wait until the process is gone and assert it does not outlive its slot. That pins down the grace boundary exactly, not just "eventually dies".

Between iterations the stub is removed and slot 2 is destroyed so the second round starts clean. The fixture's teardown loop over programs and stub kinds also has to include /usr/local/bin/fax. It currently lists only the sbin paths, so the ignore stub could otherwise leak into later tests.